Decoding a keyed JSON record does more work per field than it needs to. Every field, even a plain number or string, builds its full coding path up front, though the path is only needed when decoding fails. Records with many primitive fields pay this cost on every read. Primitive fields should decode without that overhead, and error messages must still carry the correct path.

Today `decode` and `decodeIfPresent` in the keyed decoding container both call `JsonDecodingNode::decodeItem` with `pathTo(key)`. That builds a `CodingPath` for every member, whether or not anything goes wrong. For primitive items the path serves no purpose unless an error is raised. I plan to add a private `decodeMember` that both callers share. When `item.category` is primitive, it calls `JsonPrimitiveCodec::decode` with an empty path. It catches `DecodingError`, prepends `pathTo(key)`, and rethrows. Other categories still go through `decodeItem` with the full path, because nested containers keep the path and carry `userInfo_`.

The `keys_` copy is now cheap, since `KeySet` copies share one table. I will update the comment on `keys_` to say so. Tests should check that a type mismatch on a primitive field still reports the full path to the member, and that a missing or null member still behaves as before in both `decode` and `decodeIfPresent`.